The argument-parsing fuzz target drives only the low-level argument helpers and the convert command's parser. It never reaches the info, render or fit commands' own option parsers, and the fit command now has a real parser. Those parsers should get the same fuzzing over arbitrary argument lists, so that a crash or an unexpected exception shows up there too.

The fuzz entry point builds an argv from the input. It runs the small helpers, such as parse_choice and file_extension, on each token. Then it runs several whole-list passes inside parse_quietly, each over a fresh ArgumentList built from argv with start index 0. One pass walks the options generically through common_option and value, and the file currently includes only arguments.h and convert_options.h from the tool. The fit command used to be a stub, but it now has parse_fit_options. That parser throws UsageError for a missing operand, a missing -o, an extra operand and an empty --mask, and it calls check_output_is_not_input. The info and render commands probably expose parse_info_arguments and parse_render_arguments in their own headers.

I'll include fit_options.h, info_options.h and render_options.h. For each parser I'll add a parse_quietly block with its own fresh ArgumentList, because ArgumentList is consumed by next() and the same object can't be reused. I rely on parse_quietly to swallow the usage errors, so only crashes or other failures surface. parse_fit_options touches the file system through check_output_is_not_input, and it still needs a look whether that stays cheap and harmless under fuzzing. The build file for the fuzzer probably has to link the info, render and fit sources.